Asking for a thumbnail of a raw or DNG file whose embedded preview has a damaged Compression field can crash the tool; under the sanitizers it produces an overflow report. A damaged preview should never bring the program down. The thumbnail command should either produce a thumbnail from a quick development of the picture or fail with an ordinary error. This should hold for both little- and big-endian files.

Today the raw thumbnail path calls LibRaw's unpack_thumb as soon as the file opens. That function trusts what the file says about the preview: its format, its length, its dimensions and colours. If Compression is changed to 0, 2 or something like 65000, the library can take the preview for a bitmap or for one of its own decoder formats and write past the buffer it allocated. I don't want to patch the library. Instead I'll check the preview before unpacking it. It must have a nonzero length, a positive offset, and lie wholly inside the input file. A JPEG that passes that check is accepted. A bitmap is accepted only when it has 1 or 3 colours, 8-bit samples (taken from the low bits of thumb_misc), and a length of exactly twidth × theight × tcolors. Anything else skips unpack_thumb and falls back to the half-size development that already follows.

That fallback can now fail where it didn't before. For a metadata-only file the data may sit past the end, and the library then reports LIBRAW_IO_ERROR. I'll treat that the same way as LIBRAW_OUT_OF_ORDER_CALL and answer "the file holds no image data to decode". The test should exercise a DNG we export ourselves and, when test data is available, the Kodak KDC sample, which is probably big-endian. So the test helper patchShortField has to learn to handle both byte orders. For each compression value the test should pin down two things: the exit status is at most 1, and the output contains no "Sanitizer".